Headless runs accept any `--display` size up to 65535 on a side. But a headless screenshot paints the whole desktop-sized back buffer, so a size like 65535x65535 is far past what any renderer takes and asks for an enormous image. That should be refused up front, with a message that says the size is too large rather than that it is badly written.

`--frames` should also report bad values in the same plain wording as `--display` and `--screenshot`. It should take only a whole number of 1 or more.

Today ParseDisplaySize splits the text at the 'x' and reads both sides with ParseUnsigned, which insists the whole piece is digits. It then rejects zero or anything above 65535 with one message: "--display wants WIDTHxHEIGHT in pixels…". That bound only keeps a side within 16 bits. A desktop with no common shape gets a back buffer of its own size, and a headless screenshot paints all of it. No renderer takes a side beyond 16384, and 16384 squared is already 1 GiB of pixels. So I want a named limit of 16384 per side, with the comment giving that reason.

The overflow gets its own message, "--display … is larger than a back buffer can be (at most 16384 on a side)". Text like "1280x" or "0x720" is a different mistake from a well-formed size that is too big, so the two should read differently. The bound is inclusive: 16384 passes and 16385 fails, on either side.

`--frames` is currently bound straight to options.frames, with CLI11's PositiveNumber check. Its rejections probably come out in CLI11's own wording, unlike the program's other option errors, and I am not certain what that check lets through before conversion. I'd rather read the value as a string and run it through the same ParseUnsigned used for the display, so the whole text must be an unsigned number. ParseFrames then rejects zero with "--frames wants a whole number of frames, 1 or more, not '…'".

ParseFrames must only run when the option was actually given, checked with app.count("--frames"). Otherwise the empty string would fail parsing, and every run without `--frames` would be refused. It slots into the existing error chain after the display and before the screenshots, so the first failure wins as before.

Tests should cover several cases. For the display: 16384x16384 is accepted, while 16385x10 and 10x16385 get the too-large message. 0x720 and a missing 'x' keep the format message. For frames: "0", "-1", "abc", "1.5" and "5x" are rejected with the frames message. "1" and a large value still within uint32_t set options.frames. Omitting `--frames` leaves the default untouched. The help text for `--frames` should still show the N type name.